The meter can print readings, tables and a snapshot of the editor, but it cannot produce a loudness report to hand over. For each file, the report should show the momentary and short-term loudness over time, the integrated loudness, the loudness range, the true-peak maximum and the result of the --target check. It should be written as a PDF with one page per file, or as one PNG or SVG image per file. Users should be able to ask for it with --report FILE.

Today ParseMeterOptions handles --snapshot and --scale beside the other output paths, and MeterUsage documents them, but there is no report option. I add --report, parsed like --snapshot: it needs a non-empty value, stored in MeterOptions::reportPath. The usage text has to state what goes on each page. It also has to explain how the file names work, since PNG and SVG need one image per file (FILE.png, then FILE-2.png and so on) while a PDF holds every file as pages. I take the format from the extension and don't add a separate format flag, which matches how the other outputs are named.

Beyond parsing, several other places change. Measure has to record the timeline when a report is requested, and reduce it into FileReport::history. RunMeter then writes the pages after the results. CheckOutputs has to refuse an unsupported extension with a usage error. It must also count each page path as a separate output. Because most of those page paths won't exist yet, the SameFile comparison should probably run only when the output already exists. Tests should cover --report with an empty value, the per-file names for PNG, and a single output for PDF.